The main window holds the conversion workflow state as loose public fields: the chosen profile, the finish action as a bare int, the output directory, program and encoder paths, and the last add folder. Other units read and write these fields directly. That state, and the work done with it (size estimates, settings paths, job inputs), should sit in a single unit the window owns. The finish action should be a named choice, not a magic number. The tests should check the state through that unit.

Right now Tfm_main carries ProfileId, FinishAction (0, 1, 2), OutputDirectory, ProgramDirectory, EncoderPath, LastAddFolder and a ProfileState, and it also computes size estimates, settings file paths and JobInputs itself. BatchEndActions is handed a std::function that returns the finish int. So the window is also the model, and tests poke at public fields with numbers. I will move this into a session object that the window owns and exposes through an accessor. Passing more lambdas would keep the coupling and still leave the ints unnamed. The finish action becomes an enum with Nothing, OpenFolder and ShutDown. This assumes the old 0, 1, 2 mean those three in that order, so stored settings still load the same way. I still need to check that against the load and save code.

The window keeps ProgramDirectory() and SettingsFilePath() as forwarders, because PictureDir and others use them. BatchEndActions takes the session pointer in place of the callback. Every test must change from field access to the session's getters and setters. The hardening test should still show that damaged ini values fall back to profile 1 and finish Nothing, and the conversion test that a restart keeps profile 88 and OpenFolder.